Planar (YUV 4:2:0) pictures now reach the video encoder by reference instead of as a copy, and the frame pool reuses a buffer as soon as the encoder hands it back. If the codec still holds a reference to that memory when the buffer comes back, the pool could overwrite a picture the codec has yet to read, which would corrupt the output. The encode stage's test only checks that every buffer comes back, in order. It should also prove that nothing still shares a buffer's memory once it is handed back, for planar and packed pictures alike.

Today the encode-stage test keeps its pixels in plain byte vectors and points each BufferInfo's data at one of them. It encodes six frames, alternating BGRA and limited-range planar grey, and checks that the callback returns every buffer in order with result 0. It also checks that the file has six bt709 frames of the expected greys. Plain vectors carry no reference count, so the test cannot tell whether the codec still holds a planar picture when the buffer comes back. That is exactly the case the pool cares about. Its giveBack now reports false when a buffer is still shared and no replacement memory can be had, and the dispatch thread then fails with -6.

So I am giving each test buffer real refcounted memory. I allocate it with av_buffer_alloc for w*h*4 bytes, set data to the buffer's data and fill it as before. In the hand-back callback, under the same lock, I record av_buffer_get_ref_count of the buffer's ref. After finish I expect all six counts to be 1, meaning only the test's own reference remains, and then I unref each buffer. That needs libavutil/buffer.h in an extern "C" block.

I considered checking the pool's replacement path instead. That fallback exists for when sharing still happens, though, and the encoder should not lean on it. The stage itself has to drop its hold before it calls back, and asserting the count at callback time pins that directly. A copying encoder would pass trivially, but that would give up the point of handing planar pictures over by reference.

The BGRA frames are probably converted into the codec's own frame, so they should read 1 easily. The planar ones at odd k are the real check, and alternating the formats covers both in one run. Allocation can fail, so I guard it with ASSERT_TRUE before writing. The later checks on frame count, colour space and grey levels stay as they are, so the switch from vectors to refcounted memory must not change the encoded pixels.